When the service writes its object reference file to a path that is a symbolic link, it follows the link, truncates and overwrites the target, and changes that file's mode to 0600. The reference file should instead be replaced by a regular, owner-only file of its own, leaving any linked file untouched. The store database should also be created owner-only.

Today writeIorFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls fchmod because an existing file keeps its old mode, writes the reference plus a newline, and reports failures as StartError with the path and strerror. Because open follows links, a link at that path makes us truncate, rewrite and re-mode whatever it points at. Adding O_NOFOLLOW would only turn that case into a startup failure. What I want is for the link itself to be replaced by a regular file. So I am moving the work into a shared helper, replacePrivateFile in a new PrivateFiles header. It probably writes a fresh 0600 file and puts it in place of the old entry. Its runtime_error gets wrapped into StartError, and its message probably carries the path and the cause.

The same header gets a second helper, which Store's constructor calls before sqlite3_open_v2. It creates the database file owner-only if the file does not exist yet, so SQLite no longer creates it with default permissions. The test should start from a link at the reference path pointing to a 0644 file. After start-up, lstat must show a regular 0600 file, and the target must keep its contents and its 0644 mode. Once something has been written, the test should also check the mode of the database file and probably its WAL file.